When a lazily built submenu, such as a folder listing, opens, it shows a placeholder and then grows once its contents arrive. The slow part should begin as soon as the user highlights the row, so that when the submenu opens a moment later it appears complete and does not jump.

Today a Menu learns of its opening only through menuNeedsUpdate and menuWillOpen. A LazySubmenu's build, which may wait on something slow like listing a folder, therefore starts only when the submenu is about to show, and the user sees the awaiting state first. The presenter does get an earlier signal: QMenu::hovered fires on the parent row before the submenu pops up after its delay. I will give the model a way to be told "may open soon" and to run a stored preparation. The Menu model should not reach into build logic or know about Qt, and a per-menu std::function keeps that apart. I will not trigger the full build early, because build belongs to opening and may clear on close.

The Menu will skip the preparation when it is already open, and also when no preparation is set. Repeated hovers can call it many times, so prepare probably needs to be idempotent, or cheap when work is already under way. That deserves a note on LazySubmenu::prepare. MenuItem::setLazySubmenu passes lazy.prepare along only after the enabled check, so a disabled item never prepares. The presenter's hovered handler looks up the action's PresentedMenu model through a weak lock, which covers a model that is already gone. Tests should pin down that prepare runs on menuMayOpenSoon while the menu is closed, does not run while it is open, and that a hover in the presenter reaches it.